The `whole_integer` helper is wrapped differently from the surrounding code, which already runs to longer lines. Its layout should match the project's formatting, so a formatter pass leaves it alone and later reviews show only real changes. How it parses and clamps integers must not change.

Today `whole_integer` strips one leading sign, refuses empty or non-digit text, builds the magnitude with each step capped at 1 << 40, and clamps the signed result into the range of int. The same capped-magnitude approach probably appears in the bulk-run layout check being written alongside this, where lines run well past the wrap point used here. The `return false` is on its own line after a wrapped condition, and the clamp arguments break after the first operand. Both look like output from an older, narrower line limit rather than a deliberate choice.

I am only changing the layout. The early return goes back onto the condition's line, and the clamp call is rewrapped so the minimum joins the first line and the maximum goes on the next. I am not touching the logic: no change to the sign handling, the cap, or the clamp bounds, and no shared helper with the other parser, since that would be a separate decision. No new test is needed. The existing integer-parsing tests should pass unchanged, and running the formatter over the file should now leave it as it is.